The central class that runs the console is still named `ManageMent`, in "app/management.h". The name is odd and says nothing about what the class does. Every place that builds or drives it should use one clear, console-centred name so the code reads consistently.

This file's runOnce builds an `app::ManageMent` from the run context, the icon animation and a null dialogs pointer, then calls startUp with the collected startup values. The class name's casing is unusual and describes nothing. Everything around it already talks about "the console": ConsoleParts, runHeadless, runTrayConsole. I'll rename the class to `Console` and its header to "app/console.h", and I'll do it as a plain rename rather than adding a type alias. An alias would leave two names for the same thing. Here I swap the include and the type, and I keep the local variable name `management` so the rename stays narrow. While I'm in the include block I'll also put the environment header back in alphabetical order.

Other code has to follow: the timer loops, the check window opener, the Win32 and Qt tray and headless runners, and the test fixtures all name the type. In PlainLoop I'll also make the failure labels for the timers more descriptive. The existing tests that build the console in different ways should keep compiling and passing, and that is the check I want.